Several test files each define their own helper for building a grayscale image filled with one gray level. The QR image tests have `blank`, the Data Matrix "nothing found" tests have `Uniform`, and the filter tests have `filled`. All of them do the same thing under different names, and two of them take their size arguments in a different order. The test support code should offer one shared way to make such an image. Each test file should then use it, so the copies cannot drift apart and new tests have an obvious helper to reach for.

In this QR test file, `blank(width, height, value)` builds a `zembra_tools::GrayImage`. It sets the width and height and assigns width times height pixels of the given value, with the count computed as a `size_t`. It is used for the oversized pages in `BeyondTheWorkingArea`, for the flat images in `PolarityPassesAndTheCallersImage`, and for the flat case in `LeavesCrispFlatAndSmallImagesAlone`. The Data Matrix negative tests carry the same body as `Uniform(w, h, grey)`. The filter tests have `filled(height, width, value)`, which takes height first.

I will put a single `uniformImage(int width, int height, uint8_t gray)` in the `zt` support namespace. It sits next to `renderAlone` and is declared in the render header that these tests already reach through `zt::`. Its body is the same as the duplicated one, including the `size_t` cast. That cast does not matter for the 8200-wide page here, since the product would fit an int anyway. Width comes before height, which matches `blank` and `Uniform` and the `GrayImage` field order.

For `filled`, I will not reorder every caller's arguments, because a silently swapped pair is exactly the sort of mistake this cleanup should avoid. I will keep `filled` as a thin wrapper that forwards in the right order and include `support/render.h` there. `Noise` and `Blocks` can start from `zt::uniformImage(w, h, 0)`. In this file I delete `blank` and call `zt::uniformImage` directly at each site with the same arguments. The pages stay 235, the polarity images stay 60×40 at 100, and the flat prefilter image stays 100×100 at 90. I still need to check that nothing else in the file uses `blank` and that the file already sees the `zt` declarations, which it probably does, since it uses `zt::runQr`.

No behaviour should change. The existing assertions pin that down: the oversized pages still decode one symbol, the 60×40 image stays all 100 after one pass with Polarity 1, and the flat image is left unfiltered. A small test of `uniformImage` itself, checking its dimensions and that every pixel holds the given value, would guard the shared helper now that several suites depend on it.